Both skimplane-cli and the main program print only a bare version line for --version. GNU-style tools also state their licence and the lack of warranty, and ours should too, since Skimplane is GPL-3.0-or-later. Separately, help text that says the --json keys are documented "in the README" now points to the wrong place. The keys are documented in docs/user-guide.md.

In ParseCliArguments the CLI hands SKIMPLANE_VERSION straight to CLI11's set_version_flag. I want it to also print the three GNU-style licence lines: GPL-3.0-or-later, free to change and redistribute, no warranty. The simplest way is to build the version string as std::string(SKIMPLANE_VERSION) plus a newline and the licence text, and pass that to set_version_flag. I don't need to handle --version myself. The other program's AnswerInfoArguments gets the same three lines printed after ProgramVersionLine(), so both binaries say the same thing. The wording has to match in both places. In the CLI string I leave off the trailing newline, because CLI11 probably adds its own when it prints the version. That's worth checking so there's no blank line at the end.

The --json help text should name docs/user-guide.md instead of the README. The comment on FigureJson and the other README pointers are being updated the same way. For the test, HelpAndVersion now expects exactly "skimplane-cli 1.3.0\n" as the whole output. It should instead check that the first line is still exactly that, that "GPL-3.0-or-later" appears somewhere in the output, and that no files get written.